The desktop settings-page sources and headers do not follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run too long. The files should be brought into line with the formatter, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This header is the lyrics page settings class. It includes desktop/pages/settings_page_support.h ahead of core/song/song_settings.h, which breaks the alphabetical ordering the formatter applies within an include block. The trailing comment on m_picture also sits one column short of the comment on m_column below it. Neither affects compilation, but both get flagged as formatter drift. I am fixing this by running the project's formatter configuration across the sibling files in the same pass rather than hand-editing only this header. That way the text page header, the page sources, the settings-sheet test and the others all settle at once. Otherwise every later edit would carry unrelated reformatting noise.

The risk is reordering includes where order matters. Here these are self-contained project headers, so sorting should be harmless. Still, I should check that everything builds after the sort. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed in behaviour.